The pitch benchmark no longer measures what the tools actually run. Its accuracy and speed cases call the old estimator entry point and read a field from its result. Meanwhile the estimator is now shared under pitch/, and --measure asks it for a frequency in its own way. The bridge also measures each note over a 2 s window with eight harmonics, which nothing here times. The benchmark should check accuracy through the same call --measure makes and time both the 250 ms window and the bridge's 2 s one, so slowdowns or errors in either path show up.

Today Accuracy and EstimateSpeed call estimate_pitch with a 250 ms note, a guess and a 90-cent search, and Accuracy takes frequency_hz from the returned PitchEstimate. The worst error over keys 36 to 96 is recorded as worst_cents, and a NaN counts as infinity. The harmonic estimator has moved from bridge/ to pitch/harmonic_pitch.h and now gets its spectrum from FFTW through pitch/spectrum.h. The bridge's code and its comments now point there. --measure reaches the estimator through measured_pitch_hz, which returns the frequency in Hz directly, probably NaN when nothing stands clear. So the benchmark should go through that function and not the older struct-returning call.

Accuracy keeps its shape: the error is the absolute cents between truth and the returned Hz. A NaN still makes the worst error infinite, so a failed estimate still marks the run over the 0.05-cent limit. EstimateSpeed swaps to the same call, with the same 90-cent search and the same 16-harmonic note at 261.63 Hz. I also bring in pitch/harmonic_pitch.h, now that it lives under pitch/, and update the header comment to name it and both windows.

The bridge's case is the part nobody times. Its cost is not the 250 ms one scaled up, since the spectrum and the band sums grow with the window. Rather than going through the bridge's sample-reading code, which needs a real soundfont, I call harmonic_pitch directly with the bridge's settings: 60 cents of search, eight harmonics and a clear ratio of 0.5. The clear ratio matches MEASURE_CLEAR_RATIO. I take eight from the bridge's description of what it measures, but whether MEASURE_HARMONICS is really 8 still needs a look. The note is the same harmonic one with its seconds set to 2.0, so only the window length differs from EstimateSpeed.

This new case is a speed figure only. It checks no accuracy, because the Accuracy runs through the --measure path are what pin correctness, and the 0.05-cent bound still applies to all three note kinds there. Whether estimate_pitch is still used anywhere else, and whether the build links the pitch/ sources into the benchmark target, both need checking before I rely on this compiling.